In the task manager dialog, the task list does not fit its contents. Column headers and cell texts get cut off. The longest case is the interval text of a synchronised weekly task, and long task names are also affected. The list can also need a horizontal scroll bar. Each header and each text should show in full in its column, and the list should be wide enough that no horizontal scrolling is needed, so users can read every task at a glance.

The task list (CTaskListCtrl) sets its five header items in CreateColumns. As far as I can tell, nothing sizes the columns after that, either at construction or when Refresh fills the rows, so the columns keep the table's default widths. A text like the weekly synchronised interval, or a name such as "Týdenní stahování rozvodny", is wider than that default and gets elided. Word wrap is also on by default, so a text could wrap. Once the columns are widened, the list itself may be narrower than their sum, and that brings up a horizontal scroll bar.

My plan is a FitColumns step on the list. It calls resizeColumnsToContents, so each column takes the width of its header or its widest text. It then sets the widget's minimum width to the sum of the columns, plus twice the frame width, plus the vertical scroll bar's hint, so the dialog grows to hold them. I call it right after CreateColumns, so the headers fit even with no tasks, and again at the end of Refresh, so each repopulation re-measures. I also turn off word wrap and stretch the last section, so any spare width goes to the last column rather than leaving a gap. Simply widening the dialog by a fixed amount would fail again with the next long name, so measuring is the better fit.

The test should set up the worst case: a weekly task (interval 4) with synch on, a synch day and time, and a long Czech name with diacritics. It then shows the dialog and waits for exposure. For every column, the header advance measured in the header font must not exceed the column width, and the same must hold for every cell text in the list font. Finally, the horizontal scroll bar maximum must be zero.